The remembered zoom is currently written into the same user settings file that holds the teacher's access code. Changing the zoom should not rewrite the file that holds the teacher's lock. The zoom should be kept in a separate user preferences file. A zoom saved by an earlier version next to the code should still be picked up until a new one is remembered.

Today `Windows` takes only `AccessCodeLocations`. Its zoom callback creates the directory of `lock.locations().user` and calls `WriteSetting` there under `kZoomSettingKey` ("Affichage/Zoom"). At startup it reads the remembered zoom from that same file with `QSettings`. So every zoom step rewrites the file that carries the access-code hash. I want the zoom moved into its own preferences object, and I want `Windows` to receive it alongside the access-code locations. `main` then passes a default one through `StartProgram`, and tests pass one pointed at a temporary file. The alternative of leaving it in the user file with a stricter write path doesn't work, because the code and the zoom would still share one file. The old key still has to be honoured, so the preferences object takes an optional fallback file. It reads the zoom from there only when its own file has none.

The error message on a failed write should name the preferences file, not the code file. The existing check that only zoom steps from `kZoomSteps` are applied stays. Tests should pin down three things. First, a zoom lands in preferences.ini. Second, the settings file gains no "Affichage/Zoom" and its code still loads. Third, a value of 175 left beside the code is taken up when preferences.ini is absent. The full-disk test should target preferences.ini and check that the old file stays whole. Every caller of `Windows` and `StartProgram` needs updating.